The envelope and amplitude displays draw their bars and fading outlines one pixel at a time. For every pixel they recompute the gradient or fade colour from its index and the run length, on every redraw, even though the same lengths recur constantly. This wastes work on the editor thread each frame. The pixels must stay exactly the same colours, so the displays look unchanged.

Today each display loops over a run and calls WritePixel with BarGradient(i, n) or FadedColor(base, i, n). Both do integer arithmetic that depends only on i, n and the base colour, so a run of a given length always gives the same words. I want to compute each length once and keep it. Plot heights bound the lengths, so I key a per-length table by n up to a limit (kPlotHeight at the call sites). A longer run is rebuilt into one spare vector whenever its length differs from the last long run's, rather than grown into the table. One BarRuns per kind and base colour is enough: gradient, green fade, and, for the envelope, a grey fade. A cached run is valid when its size equals n, so an empty slot fills on first use. Run returns null for n ≤ 0, and the caller then writes nothing. The pointer returned for a long run stays valid only until the next call that writes the long buffer, which is fine for immediate use. Everything runs on the editor thread, so no locking.

Handing these words over in one call needs an Editor::WriteColumn(x, y, dir, words, count) that steps up or down. Its base version writes pixel by pixel, and it must keep the clipping and return value of the old loops. Tests should check that every kept or long run matches the formulas word for word, asked in any order and repeated. They should also check that WriteColumn matches the pixel-by-pixel writes at edges, with a bad dir, and at rows near INT_MAX and INT_MIN.